Several test files break a consistent line-width and formatting style. Some lines run past the column limit the rest of the code keeps to, and braced initializer lists and wrapped arguments are laid out in different ways. In one place the includes are out of alphabetical order. The tests should be reformatted to match the project's formatter output. Behaviour must not change, and later edits should produce clean, reviewable diffs.

In this file, the range-for in ForceKindBySignOfN puts the first two Case values of its braced list on the for line and carries the last element onto a second line. That first line runs past the width the rest of the file holds to. In HolesClearThePointForce, the expected message vector is a long initializer whose first string literal pushes the line too wide. The other test files have the same problem in other places: designated initializers for zwichrzenie, long EXPECT_EQ calls on przebieg_, INSTANTIATE_TEST_SUITE_P argument packs, one-line helper bodies, and an include of functional placed before filesystem. This is a formatting pass and not a logic fix, so I run the formatter over all of these together. Fixing them one by one would leave the style drifting again.

For the for loop, I break after the colon and move the initializer list onto its own indented lines. For the EXPECT_EQ, I break right after the opening parenthesis so the vector literal fits. The adjacent string literals stay split the same way, so the concatenated message text does not change. Nothing semantic should move: the Case values, including -0.001f, and the expected strings stay byte-for-byte the same. That means no new test is needed. The existing suites simply have to build and pass unchanged, which shows the reflow is purely cosmetic.